When two workstations on the shared PostgreSQL server want the same rows, the one that has to wait hangs too long before it gives up and retries a save. Failing faster, and retrying fewer times, would keep a busy workstation from freezing for so long.

Today `configure` passes the server the option lock_timeout=10000 along with client_min_messages=warning. So a statement waiting on a lock held by another workstation waits ten seconds before it fails. The retry logic elsewhere runs the whole save again up to `saveAttempts` times, currently 5, with a pause between tries. Worst case, the user stares at a stalled save for close to a minute of lock waits alone. The comment above the options already says the lock timeout is there to make others give up and retry. The waiting per attempt, multiplied by the count, is what needs trimming.

I'm halving the lock timeout to 5000 ms and dropping `saveAttempts` to 3, which keeps the change as two tuning numbers rather than new mechanism. The other options, connect_timeout and application_name, stay as they are, and so does the passfile handling. A shorter timeout means a genuinely long transaction fails sooner. That seems acceptable given the retries. A test should check that the connect options string carries lock_timeout=5000, and that a save blocked past all attempts gives up after three tries.